When a family folder comes from someone else, unzip or tar can restore symbolic links among its files. Today a stored path that looks like a plain relative path inside the folder can lead, through such a link, to a file elsewhere on the machine, such as a private key or a system file, and that file would end up in the archive. A file whose real place is outside the folder should count as outside: the run stops with the usual "Problem!" message and no archive is created. A link that leads to another place inside the folder should still be packed normally.

The packing run reads a list of stored paths from the .paf file and accepts each one that is relative and stays below the family folder. The tests I have so far cover stored paths that are written to lead outside, and those already end in "Problem!". What none of them covers is a path that is clean as text but passes through a symbolic link on disk. A check that only looks at the path's text cannot catch that. The fix probably belongs in the code that turns a stored path into a host file: it should resolve the real location, following every link along the way, and compare it with the folder's own resolved location.

I do not want to reject every symbolic link. A family folder unpacked from an archive can reasonably contain a link from one photo folder to another, and refusing that would break real folders for no reason. So the rule is about where the file really lives, not about whether a link is involved. I also want the run to stop completely and create no tree.zip, not to skip the file quietly. That matches how a stored path that leads outside is handled today, and it means the user never gets a partial archive that silently leaves something out.

The cases to cover are these. The link can sit on the file itself, with a relative target reaching up two levels. It can sit on a directory in the middle of the path, so the stored Scans\letter.png only leaves the folder because Scans does. It can hold an absolute target such as /etc/passwd. And it can point sideways to Scans2 inside the same folder, which must be accepted. The directory case matters because a check that resolves only the last component would miss it. For the Windows build running under Wine, the host's links are followed the way Windows follows reparse points, so one set of host-side links exercises both builds. Each case also lists Photos\me.jpg, an ordinary file, so the refusal cannot come from the list being oddly shaped.

The test is a parameterised suite next to the existing packed-link tests. It plants the same decoy files outside the folder in every case, creates the link with fs::create_symlink under the folder's host path, and runs the tool. For the outward cases it expects "message box: Problem!" and no tree.zip at all. For the inside case it expects the "has been created" line and checks that the unpacked Photos/a.jpg holds the family photo's content, which shows the link was followed and its target read.